The text engine's UPC-A field at byte 59 is still named by its position, "k2.upc_ean.p9". The library trims UPC-A results based on it, though, so it should get a name that says what it does. Settings files and scripts that already use "k2.upc_ean.p9" must keep working on input.

Today every field has exactly one name, and findSettingsField compares only against it. The text engine table names most parameters by group and parameter number. A few that the library acts on already have meaningful names, such as upc_ean.send_upca_check_digit. Byte 59 decides whether UPC-A results keep their first digit, yet it is still upc_ean.p9. If I simply rename it, every stored setting that uses the old name stops parsing. So I give SettingsField an alias string that defaults to empty, so existing initializers stay valid. TextEngineEntry gets an optional alias too, which buildFields prefixes with "k2.". findSettingsField then matches either the name or a non-empty alias.

The alias applies on input only. Listing and output should use the new name, and I still need to check the code that writes settings to confirm it uses f.name. An empty name must never match a field through its empty alias. I'll also document the positional naming rule in the header. Tests should confirm that both names resolve to the same field at offset 59, that settingsFields() lists only the new name, and that unknown names still return nullptr.